Meters given with --device are currently treated as fake port numbers above the sixteen real ports. That pretence spreads to the status board, the JSON events, the confirmation prompt and the second-signal notes, and each of these has to ask "is this really a port?" and look the device up again. Each meter on the board should carry its own description of where it is reached, so that names and JSON fields come from one place. The output users see should stay the same.

Today MeterBoard takes a QList<int>. Each MeterStatus holds a port number and a separate device string, and namedByDevice() decides whether the port is real by comparing it with PortMap::kPortCount. name() and event() both branch on that test. The device string is filled in later by the upgrade command from settings.map.deviceFor(), so a status can briefly exist with no device set. The trouble is that the int does two jobs. I want every meter to carry a MeterAddress that knows its own form, its JSON key and name, and its display name. The board receives the list when it is constructed and keeps it as a const addresses_ list, and addressOf(index) returns a reference to an entry. Because the list never changes after construction, MeterJob and event() can read addresses without taking the mutex. That is why I keep the addresses outside the mutable statuses. I still copy each address into MeterStatus so that snapshots stay complete.

MeterStatus also gains noteSlot, because the upgrade command now makes the board first and publishes one signal note per meter before anything starts. The command-line helpers, confirmed(), MeterJob and MeterOutput::signalNote all have to move to MeterAddress, and PortMap's named-device numbering probably goes away. Tests should check that JSON events for port meters still carry "port" and device meters still carry "device", that the prompt's wording is unchanged, and that a duplicate meter is still rejected.